When an integer option such as --tiles, --allocations or --data-bytes gets an out-of-range or non-numeric value, the error should say plainly what was expected and what was found. An example is "expected an integer from 1 to 1472, found 2000". This matters so users can fix their invocation without guessing the allowed bounds.

Right now the generate command checks --tiles with CLI::Range(1, 1472) and --allocations with CLI::Range over std::uint64_t from 1 to 100'000'000. The place command checks --data-bytes with CLI::Range(1U, 0xFFFFFFFFU). Those ranges come with CLI11's stock message wording and a stock help type string, not one of our own. I want one shared validator that states both bounds and echoes the raw text the user typed.

So I add a helper in the common CLI utilities that returns a CLI::Validator. It parses the text as std::uint64_t with CLI::detail::lexical_cast and accepts it only when min ≤ value ≤ max. Otherwise it returns the formatted message, and its description reads "INT in [min - max]". Taking uint64_t means the literal arguments no longer need explicit std::uint64_t{} or U-suffixed types at each call site. Every CLI::Range use on integer options should switch over so wording stays consistent, and other commands probably still need a look. Tests should pin down the exact message for a value above the maximum, a value below the minimum and a non-numeric value, and check that both bounds themselves are accepted.